When a list is streamed, the writer keeps every object's offset in four bytes, then at the end re-encodes the whole offset table through the spool in whatever width the final list size calls for. For the usual list, below 16 MiB, that means a second pass and a second copy over every offset just to narrow them. The table should be kept in its final width as it is built, so it can go out as it is. Lists that grow past 16 MiB, even in their last objects, must still come out right.

Right now `Stream::offsets` holds four bytes per object. `streamObjects` writes each part's offsets at that fixed width, and `streamTable` hands the table to the sink directly only when `layout.offsetSize` is 4. Otherwise it walks the table in spool-sized chunks and rewrites each entry narrower. The true width depends on the whole list's size, which isn't known until the end, and that is why the four-byte copy and the rewrite exist. But the width only steps from three to four bytes when offsets pass 0xffffff, and the stream sees that happen as parts are laid out. So I can track an `offsetWidth` that starts at 3. When a part's `end` goes past 0xffffff, I widen the entries already stored from three bytes to four and use four from then on.

I keep the buffer sized at four bytes per object, so widening can happen in place with no new allocation. I have to go from the last entry backwards: the entry at 4n never overlaps an unread entry at 3m for m < n, and entry 0 stays where it is. The growth path must copy `first * offsetWidth` bytes instead of `first * 4`. `writePart` gets the current width and the matching table position. With all that, `streamTable` and its declaration can go. Whether the end-of-stream path then sends the table directly and agrees with the layout's offset width in every case, including small lists, still needs a look.

The tests should cover crossing 16 MiB in the middle of a stream. They should also cover crossing it late, when many three-byte offsets are already stored and must be widened. To place the large data object near the end, `StreamedList` needs a `dataAt` position; without one it keeps the default of a third of the way in. I'll add a 17 MiB case with the default position and one with the data seven texts before the end.